The BMP reader ignores the resolution stored in a picture's header. The program therefore cannot tell the user the picture's dpi, the size of each pixel, or its physical size in millimetres. That size is what a board house cares about. The reader should report the horizontal and vertical pixels-per-metre whenever the header really states them. Core headers, OS/2 headers that are too short or use other units, and values of zero or less should count as no resolution. The format should also offer conversions to dpi and to pixel pitch in millimetres.

Right now the format description records the stride, the palette position and the compression, but it has no resolution. The parser skips bytes 38 and 42 entirely. To show "300 dpi = 0.0847 mm" and a size in millimetres, I'll add two unsigned pixels-per-metre fields to BmpFormat, both 0 when nothing is stated, plus a hasResolution() that needs both axes. I'll also add small inline helpers: 1000/ppm gives millimetres per pixel and ppm×0.0254 gives dpi, so the messages code can format them.

I'll use one pair of zeros to mean "absent" instead of an optional. That keeps the struct plain, and it fits the rule that a single stated axis counts as nothing. The reader reads the fields as signed 32-bit values and rejects anything at or below zero. The core 12-byte header has no such fields. An OS/2 2.x header may stop before Y, so I need the header size to be at least 32 before reading. An OS/2 2.x header of 42 bytes or more carries a units word at byte 54, and anything other than 0 means a unit that isn't metres. Tests should cover: 300 dpi, X and Y that differ, a V5 header, none stated, only X, a negative value, a core header, OS/2 2.x with units 0 and 1, and short OS/2 sizes from 16 to 36, which should report only from 32 upward.